On X11 the tray panel opens as a Qt popup. Screen readers never see it, so the panel cannot be used with assistive technology there. The X11 panel should stay a frameless panel next to the tray icon. It should stay out of the taskbar and the window overview, take input while open, and fold away when the person clicks elsewhere. The difference is that it must be a real window that accessibility tools can find and name. The same goes for the panel's own context menu.

Separately, on Wayland the layer-shell panel should open at the tray icon the person clicked, not only in a guessed corner of the screen.

Right now the header offers Mode::popup. The implementation gives it Qt::Popup plus a frameless hint, and sets WA_NoMouseReplay so the outside click that closes the popup does not reopen it from the tray icon. Qt popups are invisible to screen readers. I'll replace that mode with Mode::grabbing: a frameless tool window that stays on top and bypasses the window manager, so it is placed exactly and kept out of the taskbar. It takes all input through an X grab.

Without Qt's popup machinery I have to do the folding myself. That means overriding mousePressEvent, because while the grab holds, a click anywhere lands on the panel. The grab can fail while the click that opened the panel still holds the pointer, so grabWhenShown(triesLeft) retries on a timer, in the .cpp for up to grabTries attempts spaced grabRetryMs apart, and stops once the window is hidden. The panel's PanelMenu steals the grab when it opens, so the panel needs a way to re-grab after menu.exec returns. The tray shell also needs the panel's content view to extend the menu, so I'll expose content().

I'll also set an accessible name from the window title. For Wayland, showInLayer should take a LayerPlacement instead of a bare TrayCorner, so the panel can sit at the host's activation point with margins.

Tests should check that a layerPlacement near either edge picks the nearer edge and centres on the point, and that with no point it falls back to the given corner. The end-to-end test should still find the panel by its title.